The beat/key/BPM analyzer's live key tracking should hold back much harder before moving to the key a fifth up than to the key a fourth up. A passage leaning on the dominant sounds like the key a fifth up, and jumping there mislabels the song. A real modulation to the fourth should still be followed within seconds.

The key-change table in WhileTrackingFollowsAKeyChangeButNotTheRelativeKey already covers relative major/minor swaps, which must never be followed, and an unrelated key. It says nothing about the two neighbours on the circle of fifths. Those are the risky ones. In C, a stretch weighted toward G and its chord produces a pitch profile close to G major. If the tracker switches on the same evidence in both directions, a long dominant passage turns C into G. I probably need an asymmetric threshold, one that demands far more evidence to move up a fifth than up a fourth. How the tracker currently weighs these two moves still needs a look.

I am pinning the asymmetry with two C major cases and leaving the existing rows untouched. After 6.0 s in C, F major for only 3.5 s must already read "F". G major held for 12.0 s, over three times as long, must still read "C". That gap makes the intended asymmetry explicit. It also keeps either direction from being tuned back to match the other without a test failing.